The CAN ID field mishandles input. The code always drops the first two characters as a prefix, so a bare "123" becomes 0x3 and "0" counts as empty. Any eight hex digits are accepted, including values above the 29-bit extended identifier range. Surrounding blanks are not ignored either.

Separately, over the serial link a refused query reply can be read and shown as if it were the value.

The ID entry should accept the input people actually type and reject out-of-range IDs. A query the radar refuses should be reported as a failure, not displayed as data.

Right now canIdRequest takes text.mid(kCanIdPrefixLength) and assumes the first two characters are "0x" whatever they are. It rejects more than kCanIdMaxDigits digits as TooLong, checks the rest for hex, then right-justifies to eight digits and runs fromHex. That is why "123" turns into 0x3, "1x23" passes as 0x23, and "0xFFFFFFFF" goes out even though CAN cannot carry it. I'll trim the text first and strip only a real "0x" or "0X", case-insensitively. The eight-digit cap stays, now reported as OutOfRange. After that I parse to a quint32, compare it against a new 0x1FFFFFFF limit, and write it big-endian with qToBigEndian. The old TooLong becomes OutOfRange because both cases mean the same thing to the user. The UI switch that reports it has to be renamed too, and it keeps the existing "超出范围" message.

The tests should cover:
- Accepted: bare "123", "0X7F", "0", "ab", " 0x5\t", and "0x1FFFFFFF" as the top value.
- OutOfRange: "0x20000000", "0xffffffff", bare "20000000", and nine digits even when all but the last are leading zeros.
- NotHex: "1x23", "x12", "0x0x12" and "-1". Checking each character for hex before parsing is what stops toUInt from quietly accepting a minus sign or a second prefix.
- Empty: blanks-only input.

On failure the output must stay untouched.

For queries, the relay may hand back the serial reply frame from its direction byte onward: 01, status, a little-endian command code, a little-endian length, then the payload. The reply handlers currently parse the whole thing as a value. I'll add queryReply, which treats the input as a frame only when all of these hold:
- the link is serial,
- there are at least six bytes,
- the first byte is 01,
- the code matches the serial code for that query,
- the length equals what remains.

Anything else, including every CAN reply, passes through as payload with status 0. The handlers then need a helper that logs the status code on failure before using the payload. A test row should show a reply such as 01 05 87 08 01 00 32 splitting into status 5 and payload 32.